The device simulator answers every channel-list request, so there is no way to test how the client behaves when the device ignores such a request. I want an option that makes the simulator leave the first requests unanswered, so the client's recovery from a missing channel list can be tested.

Today SimServer only counts logins. It has CountLogin, which backs --refuse-after, and a whole-run atomic `logins`. SimConnection::HandleControl replies to channel-names and channel-records requests every time. To drop the first N list requests, the count has to live on the server and not on the connection, because the client may reconnect between tries. So I am adding a `listRequests` atomic and a CountListRequest accessor beside the login ones. It uses fetch_add, so it returns the count before this request, the same way CountLogin does. The connection then answers only when that count is >= options.dropListRequests.

Both request kinds share one counter. With the default of zero, every request is answered as before. The JSON line should carry an "answered" flag so tests can see which requests were dropped. A test should check that exactly the first N requests go unanswered across connections and that the client's retry then gets its reply.